Asking for a welcome speech for newcomers gives a poor draft. An example is "a welcome speech for new students at the language school, they come from 14 countries". Prompts like this are not treated as welcomes, so the detail about the audience gets lost and the draft is generic. The speech drafter should recognise such prompts. It should greet the new group by name, turn what the prompt says about them into a sentence addressed to them, reassure them, and end with a warm welcome. A short speech should stay short.

Right now `speech` has a branch that ends with "From all of us: thank you" and returns early. After that it checks for toast-like occasions: toast, wedding, birthday, retirement, anniversary, engagement. A welcome for newcomers matches none of these, so the prompt falls through to whatever generic handling comes next, and its details are dropped. I'll add a branch before that occasion check. It fires only when the prompt mentions "welcome" or "welcoming", and when the phrase after "speech for " starts with "new", "our", "the" or "all" and contains "new ". That keeps it off speeches that only happen to say "welcome". I take the phrase with `phraseAfter` from the PromptStructure header, which I need to include, and stop it at a comma, semicolon or full stop.

Next I strip the leading determiners so the greeting reads "welcome to all our new students…" rather than "all our the new students". The clause after the next ", " is the fact about the audience. If it starts with "they ", I rewrite it as "You come from 14 countries" and add a line about the mix. That avoids inventing anything when the clause is some other remark. I trim trailing full stops and exclamation marks before building the sentence. One edge case: I search for the comma starting just after where `newcomers` occurs in the prompt. This assumes that text is found. It should be, because it was cut from the prompt itself.

The reassurance paragraph is skipped when `plan.length` is brief. Tests should check that the example prompt produces the greeting, the "You come from 14 countries" line and the closing "Welcome!". They should also check that a prompt without "they" gets no invented fact, that a brief prompt drops the middle paragraph, and that ordinary wedding toasts still reach the occasion path.